A TLS connection only borrows its client context, and the context must outlive it. The TLS transport therefore owns both and repeats the TCP transport's forwarding code. The connection should keep its context for its whole life, so that no caller has to manage that lifetime.

Right now TlsConnection holds a TlsClientContext& that "must outlive the connection". TlsTransport keeps a unique_ptr to the context and declares it before the connection so that construction and destruction order work out. That is the only reason it cannot share the TCP transport's forwarding methods. If the connection owns the context, both transports can come from one template that forwards constructor arguments. TlsTransport then adds only peerKey and hasBufferedInput, and TcpTransport becomes an alias.

The header only forward-declares TlsClientContext. So the constructor and destructor have to move to the source file, which includes the full type, because unique_ptr needs it complete there. startTls now passes *m_context. I keep m_context declared above the stream so the stream is torn down first. The destructor still calls close(). A null context would only fail at the first handshake, so I probably should not accept one. Tests should cover connecting, reconnecting after close with the same context still held, and destroying a transport mid-connection.